The script samples test helper can only say whether installed fonts cover a sample. It cannot say what the windows actually drew. Tests should be able to check that every sample name really reaches the screen through the text engine, with no empty-box glyphs wherever the fonts cover it. They should also be able to ask where a given text's left edge was drawn, so that layout and alignment can be checked against real drawing.

Today the header holds constant samples in kScriptSamples and InstalledFontsCover, which asks fontconfig about coverage. Nothing records drawing. The text engine has a draw observer hook, SetDrawObserver, that receives the layout, line and x. So I can keep a record while a helper object is alive: install the observer in the constructor and clear it with nullptr in the destructor. For each call I sum missingGlyphs over the line's runs and key the result by layout.Text(), keeping the last x. Draws come from the windows' threads while the test reads, so a std::mutex guards the map. The header's threading note needs updating to say this.

When checking samples, a sample may appear inside a longer drawn text, such as a label with a prefix. So I match by substring, and I count a box only where InstalledFontsCover says the fonts cover the sample. I report with gtest EXPECTs carrying the sample name and a "where" string. LeftOf returns -1 for text that was never drawn. Clear lets a test reset between phases. Missing counts accumulate across redraws.